When the whole-exam report is built, each form's sheet totals are worked out a second time, even though per-form item statistics already computed them. The whole-exam figures should reuse the totals already worked out for each form. When no whole-exam report is wanted, that kept data should not linger in memory.

Right now `item_statistics` computes `total_scores(matrix)` into a local vector and throws it away. Later, `exam_figures` calls `total_scores` again for every form whose questions are all on the exam, so the same sums are computed twice. I'll store the totals in `QuestionTallies` next to the option and right tallies. `item_statistics` fills `sums.totals` and works from it. `exam_figures` then reads `form_sums[f].totals` when `items == k`, and keeps the matrix path for partial forms. Recomputing is the other option the code suggests, but keeping the totals is cheaper and guarantees the exam uses exactly the totals the form statistics used.

In `analyse`, the per-form answer cells are already cleared when `whole_exam` is false. The new totals would otherwise stay in `form_sums`, so I'll reset `form_sums[f]` to an empty `QuestionTallies` in that same branch. A test should check that the whole-exam totals match what recomputing from the matrices gives, for both full and partial forms.